The windows that show which notes are playing get notified from inside the shared model-following step, so every path that sounds a note also lights it up, including internal ones that call PlayNote directly. Only notes that actually come from file playback or from live input should be reported to those windows; other internally sounded notes should update the note tables and instruments without also being echoed to the note display.

Right now FollowOnModel does two jobs: it updates the model's note tables and instruments, and it first calls playedNote_ for any NoteOn or NoteOff event with at least two data bytes. Both RecordPlayed and PlayNote end up in FollowOnModel, so the display hook fires for anything routed through PlayNote, not just user input. I want the notification tied to the two real sources instead. RecordPlayed keeps exactly the same check (note kind, length() of at least 2, key masked with 0x7F, NoteOn with non-zero velocity means on) and runs it just before FollowOnModel, so file playback behaves as before. InputNote calls playedNote_(note, on) itself before PlayNote. I'd rather do this than add a "notify" flag to PlayedRecord or FollowOnModel, because the callers already know where the note came from and FollowOnModel's comment can then honestly say it only drives the tables and instruments.

Edge cases: in InputNote the key and on flag pass through unchanged, not masked or derived from velocity, so an out-of-range note would now reach the hook as given; and the hook fires before the note is sent rather than after. Other direct callers of PlayNote probably stop notifying the display, which is the point, but each still needs a look to confirm none relied on it. A test should check that InputNote and RecordPlayed each trigger playedNote_ exactly once per note event, that a NoteOn with velocity 0 reports off, and that a bare PlayNote call does not trigger it.